The Ascii Art viewer shows art in a general-purpose rich text editor, which is heavyweight for a large read-only block of text. Its colours also follow the desktop theme. It should show the same text, stay read-only, resize with the size box, and keep fixed black-on-white colours.

Form3 builds txtText as a QTextEdit that is set read-only, non-wrapping and plain text only. SetArtText folds "\r\n" and "\r" into "\n" before it calls setPlainText. I am replacing that widget with a dedicated ArtTextView. It takes the raw art through SetText, does the line-ending folding itself, and exposes toPlainText and LineCount. Form3 also gets its own palette for the window, button, base, text and highlight colours, so theme colours no longer leak into those roles. A viewer benchmark can then probably measure the new view against the old one.

This session-level test reaches the viewer through findChild<QTextEdit*>(“txtText”). Once the child has the new type, that lookup returns null and the comparison dereferences it. So the test has to look for the new type and include its header, and the QTextEdit include goes. The test should still check several things. The window is non-modal. The shown text equals ArtBuffer with every '\r' turned into '\n'. TextPointSize is 5.25. A second Show reuses the window.